After a judgement, the player sees only the result screen. It shows nothing of which differences their markers found and which they missed, so they cannot learn from a wrong answer. The judge step needs to keep enough of each verdict for the result to be reviewed later. It should also put the score into the status bar's message field. A retry should forget the old verdict, and a paused challenge must not be judged until it is resumed.

Right now Judge collects each marker's centre, passes the difference rectangles and points to MatchMarkers, and keeps only the count of matches. That count picks the result mode through ResultForCount and KeepBestResult, and ShowMode then displays it, with FitToPicture following on success. Nothing records which rectangle was matched. Once the result is on screen the points are lost, so there is nothing a review could draw from. I will have MatchMarkers fill a per-difference flag array alongside the count. That means its signature changes, and its callers and tests need a look. Judge then stores a TJudgement in state.LastJudgement holding the validity, diffCount, found, flags and points. I do not recompute the matches at review time, because the markers may have moved by then, and the review has to show the judged points.

Restart clears LastJudgement so that a retry does not offer to review the previous attempt. LoadIntoPlay clears it as well. Judge returns early while state.Paused is set, so a paused clock cannot be scored. I put that check after the no-puzzle welcome branch and before the not-running restart. After a successful ShowMode and FitToPicture, I write ScoreText(found, diffCount) into the new message field. If ShowMode fails, the message field is left untouched. Tests should check the stored flags and points for a partial match, that a paused Judge does nothing, that a restart clears the judgement, and that the message field holds the score only when the result is shown.